When XScreenSaver runs the saver as a display mode, it only ever gets the small preview picture, even when XScreenSaver hands it a full-screen window. The time panels, sun and moon that the real saver shows are missing. A window of 640 × 480 or larger should get the whole saver frame. Smaller windows, such as the settings dialog's preview, keep the preview form. XScreenSaver runs one copy per monitor, so a copy that already holds the instance lock must not stop the others. SIGTERM, which XScreenSaver sends when the user returns, has to end the program promptly and leave no lock behind.

The X server tests today start Xvfb with a fixed 640x400x24 screen. The child-process helper `TChild` can only spawn `kProgram`. The one hosted test checks that a window from `XSCREENSAVER_WINDOW` is followed until it is destroyed, and the only picture check is `litShare`, which reports the lit fraction and a colour count. None of that can tell the preview form from the full frame, because both light most of the window. The behaviour I am adding in the main form is this: when the foreign window is at least `kRunFormMinWidth` by `kRunFormMinHeight`, switch to a hosted run. That run composes whole frames through a foreign-window canvas, fits the monitors to the window, and drops the single-instance lock. It needs tests that can actually see the difference.

The most reliable judge of "the whole frame" is the project's own renderer. The plan is to capture the window's pixels with `xcb_get_image`, render a reference of the same size with `zonara-render` in both run form and `--preview` form, and compare per-pixel within a channel tolerance. That means `TChild` needs an optional program argument. Defaulting it to `kProgram` leaves the existing callers alone, and `posix_spawn` and argv[0] must use that argument rather than the constant. The clock changes every minute, so a capture and its references must come from the same minute. I record the minute before and after, and if it rolled over I wait and retry a few times.

A larger screen is needed: an 800x600 window and a 1024x768 root can't fit on 640x400. I make the screen spec a virtual method so the base fixture keeps its old size and a new fixture overrides it. The fixture's settings tree is not a first run, so no time panels would be placed and the run form would look almost like the preview. I write four places into `PlacePosRec` using a quiet `TSettingsEnvironment`, which stubs fonts, monitor count and IP location.

The edge cases each get a test. An 800x600 window must match the run form and clearly not the preview form. It must stay alive while the window exists and take no lock. After SIGTERM it must exit 0 within 500ms and leave the last frame in place. I turn off ASAN's leak check in that one test, because the check runs at exit and would spoil the timing. A 400x300 window passed through `--window-id`, as the settings dialog does, must get the preview form. A lock held beforehand must not stop a hosted copy from drawing.

Finally, I want XScreenSaver itself to drive the program. I run it with a minimal `.xscreensaver` file that has the program as its only mode, activate it with `xscreensaver-command`, and compare the root window against the 1024x768 references. Exactly one program process should be running, found by scanning `/proc` cmdlines. After `-deactivate` the process must disappear and no lock file may remain. XScreenSaver refuses to run as root, so under root I chown the temp tree to uid 65534 and wrap commands in `setpriv`. The test skips if XScreenSaver is missing, or if it runs as root and `setpriv` is missing.

Beyond the tests, the main form's `PrepareSaverWindow` must keep input, grab and cursor untouched when hosted. `CreateBitmaps` should honour the one-monitor map setting while hosted. The per-second handler should end the program when the window is gone. The monitor clipping through `MonitorsCovering` needs its own unit cases, probably in the monitor table tests.